The box drawing surface still has a resize operation that keeps the current drawing and fills any new area with the box colour. Nothing in the program seems to need it any more, and keeping it means maintaining and testing dead code. It should go.

Today `Surface::resize` clamps both sides at zero and returns early when the size is unchanged. Otherwise it builds a new RGB32 image filled with `m_backColor`, copies the overlapping rows and width, and updates `m_width` and `m_height`. The only thing I know exercises it is `resizeKeepsDrawingAndFillsNewArea`, which checks the new size, a kept pixel, and a filled corner. The slot boxes appear to be made once at fixed sizes; the tests build sources at 489 and previews at 145 and never change them. So resize is probably unused, though I still need to search the project for callers.

I could keep the function with its test as a general utility. But an untested-in-practice path that copies raw scanlines is something to get wrong later for no gain, so I will delete it outright. Removing the definition means removing its test too, and the declaration in the header must go with it. The remaining surface tests, such as the diagonal line check, stay as they are. If my search turns up a caller, that caller has to change first.